The logger simulator serves only one emulated logger, on one pseudo-terminal. To test software that talks to many loggers at once, it should be able to run a whole fleet at the same time. Each logger needs its own terminal, serial number and noise, and all of them must stay responsive and keep their recorders' time.

Today PtyServer::serve loops on a single master fd. Each pass it works out a wait from 50 ms and the emulator's next byte due via arrivalOf(1), calls ppoll on that one fd, then pumps. That loop cannot serve several loggers: running one serve per logger would need threads. So I am adding a static serve that takes a vector of servers and polls all their masters in a single ppoll. The single-logger serve just calls it with itself. The per-server wait calculation moves into a const waitUs(limit), and the loop folds it across the servers so it wakes for the earliest due byte.

With many loggers, one busy logger wakes the loop often. Pumping everyone on every wake is wasteful. So I pump only servers that have POLLIN or a byte due now (waitUs(1) == 0), plus all of them at least every 50 ms so each recorder keeps its time. The revents fields must be cleared before each poll. The header needs <vector>. The main program then has to build the fleet: seed offset per index, a fleet serial per logger, and one device path printed for each. A test should pin down that two loggers both answer and that an idle one still advances.